In a one-to-one chat, tapping to load earlier messages does nothing visible when the request fails. The person sees no reason and may think there is nothing older. The failure should be explained, and the same page should be fetched again once the service is reachable.

Today askPage calls VelkoraServerApi::getChat with a callback that only handles success. It forwards the answer to gotOlderMessages when the generation still matches. A failed page is silently dropped, so a tap on the load-more strip ends with nothing. No retry is set up either. The chat load itself already reports failure via gotChatFailed, and the controller keeps a retryObserver_ for retrying. Older pages need the same treatment.

I'll add an error branch to the getChat callback, guarded by the same generation check, that calls a new olderMessagesFailed. That method captures pageOffset_ and uses failedUntilNextPoll to show the error. The retry re-asks that offset and first restores the step that askPage consumes. No spinner is involved, since none was started for a page. I'll keep this in its own olderRetryObserver_ rather than reusing retryObserver_, probably so a pending page retry neither clobbers nor is clobbered by the chat-level one.

The observer must be reset in three places: in accountChanged, when a page arrives, and when the user taps again, because the fresh tap asks for that page itself. Tests should check three things: a failed page reports the error, a successful poll re-asks the same offset, and a switch of account drops any pending retry.